Several preview tests define their own fake backup source by implementing every method of extract::IPhoneRecoveryParse by hand. Each test only cares about MakePreviewCopy, but each still carries about twenty identical boilerplate overrides: the scan methods return 0, and the copy-out and export methods return 87. This duplication makes the tests harder to read. It also forces every fake to be edited whenever the interface changes. I want these test sources to declare only the behaviour they actually exercise and to share the rest.

Right now SlowCopySource in this preview-progress test implements the whole extract::IPhoneRecoveryParse interface. Attach, SetProgressCallback, OpenBackup and all the Scan* methods return 0, and IsLocalBackup returns true. CopyOut, ExportMessagesTable, ExportContactsTable and WriteWhatsAppChatText return 87. The only method with real logic is MakePreviewCopy, which reports steps through the callback, counts how far it got in `reached`, stops on a non-zero answer, and otherwise sets tempPath to source plus ".jpg". The media preview test's CopySource has exactly the same block of stubs. The cause is simple: the interface is pure virtual and there is no shared fixture, so each test copies the stubs.

I plan to add a shared fixture base, fixtures::CopyingSource, that holds those default stubs. Each test source will derive from it and override only MakePreviewCopy. I prefer this to a macro or a per-test helper because a base class keeps the overrides type-checked against the interface, and any future interface change then touches one place. The base has to keep the same defaults: 0 for attach, open and scan, true for IsLocalBackup, and 87 for copy-out and export. Otherwise tests that accidentally rely on those values would change behaviour. I should also check that MakePreviewCopy stays virtual and overridable in the base. The classes here are final, so the base itself must not be.

Both test files have to include "fixtures/source/CopyingSource.h", and the fixture's header has to be registered in the test build so it compiles. No new test logic is needed. The existing tests already pin the behaviour that matters: progress reporting, cancellation on a non-zero answer, and the temp path naming. They should pass unchanged, which confirms that the shared stubs match the old ones.